The machine control console can make a parallel adapter stick busy, but it cannot cut the adapter's tick (interrupt) line. Without that, a commissioning test cannot reproduce an adapter whose registers still answer while no tick reaches the driver. Operators need a console command that cuts and restores the line. Malformed use of it must be refused.

Today the console's fault commands cover bus faults and "adapter-stuck <adapter> on|off". The adapter model is gaining a way to cut its tick line, and the parallel-port test checks that register accesses still work while no rising edge reaches the port interrupt. The scan chain test needs to trigger this fault from outside, through the console, so I am adding "adapter-tick <adapter> on|off". I take "off" to mean the line is cut and "on" to mean it is restored. The argument handling should follow adapter-stuck: look the adapter up by name, then accept only on or off.

In the existing machine-control test I check that both "adapter-tick lpt0 off" and "adapter-tick lpt0 on" answer "ok". Among the bad inputs I add three that must each answer with text starting with "error": a missing state, an unknown adapter (lpt1), and a state word that is not on or off ("cut").